The "Keep Checking" watch is not a unit of its own. Its state and logic sit inside RunController: the record of the last test, the kept probe outcomes, the page watch, its cache, the pending page checks and probe jobs, and the handlers for changes, settling and probe replies. This makes the controller hard to follow, and the watch cannot be tested without building the whole controller. I want the watch separated into its own part with a narrow interface to the controller, as the recheck and purge already are. Its behaviour must stay exactly as it is now.

Today RunController keeps the files, path and scope of the last test in run_files_, run_path_ and run_scope_. It keeps the final probe outcomes in kept_outcomes_. The watch's own state lives in page_watch_, watch_cache_, the page_checks_ deque and the watch_jobs_ map. The watch logic is written as RunController members: OnPathChanged, OnWatchSettled, CheckPageAgain, OnWatchProbeDone, FinishPageChecks, PageRows and ReplacePageRows. Because these reach straight into state_, results_, host_ and run_local_options_, the watch is tied to everything else in the controller.

I plan to follow the pattern recheck_ already uses. The controller builds the part with a set of pieces: results_, host_, a VerdictOf lambda, a lambda that calls ReadPageLinks, and an idle predicate that checks state_ == RunState::kIdle. Watch then depends only on those pieces and not on the controller. It keeps page_watch_, cache_, checks_ and jobs_ as private state, and it stores the local options and kick it is started with. The last test's files, path, scope and local options become one value, last_test_, which the controller keeps. checked_folder and CanWatch read last_test_, and Watch::Start takes it. The controller's StartWatch stays the gate that checks the idle state and CanWatch. It probably still configures the probe worker before handing the test, a kick, the cache file and the maximum cache age to watch_.Start. StopWatch, watching() and pages_checking() become one-line forwards.

Some details need care. Stop must do nothing when no page watch exists, because BeginRun calls it on every run. It must clear jobs_ so that late replies belong to no one. OnSettled has to leave the timer running while the controller is not idle, using the predicate in place of state_. BeginRun replaces kept_outcomes_.clear() with ForgetKept(). Both places that store outcomes still check keep_outcomes && !crawler_ before they call Keep. HandleMessage, OnTimer and OnProbeDone forward to watch_. Whatever used to fill run_local_options_ for the watch now has to fill last_test_.local, and I still need to check in StartTest that this happens. The page_watch.h include moves to the new header.

Tests should cover these points. A new run ends the watch and drops kept outcomes. CanWatch is false after a crawl or an empty test. Watch changes wait while a run or recheck is under way, then apply once the controller is idle. A probe reply that arrives after StopWatch is not treated as the watch's. pages_checking falls back to zero once the checks finish.